Several passes walk every statement, or every member of the code chain, with their own hand-written loops. Each one repeats the same prefetching step, so the walk is copied from place to place. One shared way to walk statements is wanted, so the prefetching cannot drift between passes.

In build_index the loop runs from first along s->next. It calls prefetch_ahead on each statement, then either opens or extends a code-section segment, or records a candidate entry. Each section case and each non-candidate ends with continue. Other passes do the same thing: mark_unit_structure, render_into, and the member walks along chain_next that also call prefetch_detail_ahead. Now that a shared header provides for_each_statement, I turn the body into a lambda that captures by reference. Each continue becomes a plain return. The lambda returns nothing, so the walk never stops early, which matches the old loop, since it had no break.

Semantics should stay the same. The next statement is read only after the body returns, as s->next was before. This code links nothing in, so that ordering does not matter here. The code after the loop still runs as before: setting segment_end.back(), sizing pending_next and filling it. A test should check that the entries, entry_segment, the segment chains and first_segment_of_name come out the same as before, for input that mixes code sections with other statements.